The DIB loading tests need tiny run-length-coded files that claim huge pictures, to check that loading refuses oversized pictures with "Out of memory." and still accepts the largest allowed size. The helper that builds such files is private to the bitmap toolkit tests, so it cannot be reused.

Today RunLengthPicture sits in the anonymous namespace of the bitmap toolkit test file. It builds an 8-bit RLE8 DIB through MakeDib with two palette colours, and its only data, 0 then 1, ends the picture at once. That makes it a few bytes long whatever width and height it names, which is exactly what the loading test needs. I could copy it into the DibLoading tests, but two copies would drift apart. Instead I move it into the shared test header next to MakeDib and DibLayout, and mark it inline like MakeDib, since several test files include that header.

The toolkit test keeps calling it, just from the header now and with smaller sizes. The loading test uses it to pin three cases: 8192 x 8192 fails with "Out of memory.", one column past the maximum picture side fails the same way, and a square at exactly the maximum side loads. Because the file holds no pixel data, these cases only pass if the size is checked before any decoding.